VelmoraEdit can only be started on one document, or on none. To work on a mod, the user has to open each kind of file by hand. The program should be able to start straight onto a mod folder from the command line, with every kind of file open together, and the usage text should say how.

Today StartOptions holds the folder choice, namedDir and documentFile. StartUsage advertises the folder options and an optional FILE and nothing else. I add a modFolder string, a full path that is empty for none. It sits beside documentFile rather than replacing it, because a single document is still a valid start. The usage text gets "[--mod MODFOLDER | FILE]" so the two read as alternatives. The parser checks for --mod before it looks for a FILE, and it throws the usage when the folder name is missing or empty. A FILE left over after the mod folder is rejected too, because nothing consumes it.

Adding a fourth member changes every brace initialiser of StartOptions, so the tests that build one need an extra {}. A test should check that --mod resolves against the working directory and leaves documentFile empty. It should also check that "--mod" alone and "--mod m a.ini" are usage errors.